Each call of the exported Formula entry point does more work than it has to. The engine loads the code and the symbols, then binds the caller's input values in a separate step, runs, and releases. Constants are also converted by the general routine. Formula should be cheaper per call, and its results must stay the same, including constants that match strtod bit for bit in the "C" locale.

Today `load_formula(texts)` loads the code and then the symbols, and every input starts at 0.0. The entry point then calls `run_code(engine, values)`, which probably binds the inputs before it runs. After that comes `release_formula`. `load_code` and `load_symbols` are public and take the whole `texts` array. Operand addresses come from `inline_operand`, probably once the symbol table is known. The values could be bound while each symbol record is read. Then the entry point could run the already bound code at once, with no second pass over the symbols. So I am adding an overload of `load_formula` that takes `values`, and keeping the one-argument form for callers who bind later with `bind_inputs` or `restart(values)`. `load_code` and `load_symbols` become private and each takes a single text.

The code is loaded before the symbols, so `load_code` cannot yet know the table size. It points each Operando at the inline entry it names, or at entry 0 if that entry lies past the inline entries. It also records `highest_inline_operand_`. `load_symbols` then sets to 0.0 the inline entries past the table, up to that index, so a stray operand still reads zero. That makes `inline_operand` unnecessary. The cleanup comment in the entry point should say that the engine frees what it holds as it goes, rather than releasing it at the end. For constants, a fast path for the 20-character field has to match strtod exactly. Tests should check it against strtod bit for bit, using the edge literals and random literals. They should also check that loading with values and then running gives the same output as the old path.